The output part has no path to the station's tracking data server. Programs that read tracking data from us cannot get the active satellite's tuned frequencies and modes. The output part should publish them through the running program's data server.

Today TOutputPartSources gives the output part the squint slots, the sun state and the shared pass cache. It has nothing for the tuned frequencies or the data server, so the output part cannot publish Doppler data. The radio part holds a TDopplerModel and, after the related changes, takes the station's IRadioServerLink. The station servers now live in the application before the parts, so a single data server exists that every part can reach.

I add two sources. One is a std::function that returns a const TDopplerModel&. It is a getter and not a plain reference because the model belongs to the radio part, which is probably built elsewhere or later. Reading it at publish time always gets the current model. The other is an ITrackingDataServer& for publishing. I keep that as the interface so the output part does not depend on the concrete server. A test can then pass a fake server and a fake Doppler model and check what gets published. That test should cover what is published for a given satellite and frequency state. It should also check that the getter is read each cycle and not only once. Every place that builds TOutputPartSources has to fill in the two new fields, and I still need to check where that happens.